During a run, positions that carry cash flows or a quadratic value from the instrument file don't reach the special functions. The per-position run data isn't filled from the position's values, so those functions see stale or empty data. Each position's cash flows and quadratic value need to be available to them, with entries cleared for positions that have none.

Right now rsktrax binds the quadratic value and checks the cash flows only when the type declares them and the position has a value. Nothing copies those composite values into the run's buffers that the special functions read. So a position without flows would still see the previous position's block. I'll call a block-filling step for each variable whenever the system variable exists, not only when the type uses it. I pass whether there is real data, so an empty position sets the count to zero instead of being skipped. A failure to grow the block is raised to rc 1, consistent with the max-of-codes convention. With no run pool the fill does nothing.

Other places need changes too. var_not_defined must stop reporting cash_flows and quad_value as having no writer, since they come from the file. The price actions of different types writing the same part shouldn't count as a conflict. A test should check that the count goes back to zero between positions, that the quadratic factor offsets come from the bound variables, and that a failed resize makes rsktrax report an error.